The decode fuzzer checks decoded frames and runs the first one through videoFrameToQImage. It never exercises what a caller usually does next: deep-copying the frame and drawing an image into it. Extend the fuzz target so those paths also see arbitrary decoder output, so that uninitialised reads or out-of-bounds writes there surface under the sanitizers.

At present the harness maps each decoded frame, reads every byte, and for the first frame converts it to a QImage and touches that image's last byte. Frame cloning and qimageToVideoFrame run on frames that sanitizers watch only in the unit tests, not on odd sizes and formats from the fuzzed decoder. The libswscale padding and slack handling is changing alongside this, so those paths deserve fuzz coverage. I only do this for the first frame (compared with frames.front()), which keeps the cost per input small.

For the clone I call frame.clone with tarn::BufferProperties(32), map it read-only, and run touchPlane over its Y plane, so MemorySanitizer flags any uninitialised data in the copy. A failed map calls __builtin_trap, because a fresh clone must map. For drawing I fill a 9×7 ARGB32 image and place it at QPoint(-9, -7). That puts it against the frame's bottom-right corner, since negative coordinates count from the far edges, so the path for a rectangle placed from the far edges gets exercised. The header comment needs to mention both steps.